Direct file transfers on the zero-copy path stop only when the client sends ABOR. When the server shuts down or a session is torn down, a download to a client that stopped reading, or an upload from one that went silent, keeps its thread busy until the data time-out runs out, which can be a long time. Stopping the server should end these transfers quickly, and an upload should keep every byte that arrived. Downloads without a rate limit should also avoid setting up the socket again for every block while still noticing ABOR after each one.

Today `os_sendfile` and `os_socket_recv_file` take a `const std::atomic<int> *abort` and check only that one flag, between system calls and after each wait slice. The FTP code passes `&s->abort`, the client's ABOR flag. The session's teardown flag, `s->conn.stream.abort`, is never seen inside these calls, so a blocked call runs until `timeout_ms`. Passing a second atomic would bake session details into the platform layer. I want a small callback struct instead, a function pointer and an argument, which the library asks at the same points. On the FTP side, `xfer_cancelled` can wrap the existing `xfer_stopped`, which already checks both flags. After a call returns, `xfer_interrupted` tells the two causes apart: `XFER_ABORT` when the client sent ABOR, `XFER_NET` when the session is going down. The ABOR reply then goes out only for a real ABOR.

For downloads, `retr_loop` now calls sendfile once per `write_bs` block, and each call sets up the blocking send mode again. I'll pass a `block` size into `os_sendfile`, which caps each sendfile call alongside the existing 1 GiB cap. With no download rate limit, the loop can then hand over the whole remaining length in a single call and still see ABOR after every block. When a rate limit is set, the step stays at `write_bs` so `rate_limit` keeps working. I'll assert `block > 0`. The null check stays, and a null callback counts as "not cancelled".

For uploads, the bytes are already written to the file before cancel is checked, so I'll tighten the existing ABOR test to compare the whole file with what was sent. I'll also add a test with a 60 s data time-out that blocks one RETR and one STOR, stops the server, and expects both to end in under 5 s with the partial upload kept.